The file window's open and save dialogs offer only the picture file type, even though the program now also reads and writes other formats, probably ILDA as the command-line tool does. The dialogs should list those extra types too. The picture type must stay the first and default entry, so existing habits and the "fgr" default suffix keep working.

Today the window's tests require the dialog filter string to equal kFilter exactly. Once the dialogs offer more formats, the filter becomes a Qt list joined with ";;", so an exact comparison breaks even though nothing the user relies on has changed. The test should not require the filter to list only the picture type. It should still require that type to come first, because Qt preselects the first entry. I check this by splitting the filter on ";;" and comparing the first part with kFilter, in both the open test and the save test. I avoid spelling out the full list so the tests do not need editing each time a format is added.

The save test also keeps checking that initialPath is "Pic001" and defaultSuffix is "fgr", so a bare name still saves as a picture file. The window code that builds the filter still needs a look, to confirm that the picture entry leads and that choosing another type sends the file through the right converter.